If a save is interrupted after the old config file is moved away but before the new one is in place, no file remains under the config name. The settings survive only in the temporary file, and the next load fails. Loading should recover those settings, and the next save should restore the file.

Today `load` opens `path`, and if that fails it sets `fileUnread_` from `isFileOrUnknown(path)` and returns false. That is right when the file really is gone. But a save that fails partway can leave the name empty while the complete settings sit in the temporary file that `temporaryPathOf(path)` names. In that case the user silently loses the configuration. So when the open fails, I fall back to the temporary file, but only if `fileUnread_` is false and `nameInUse(path)` reports nothing at the name. If something exists that we just couldn't read, we must not read around it. If the temporary file opens, I set `leftInTemporary_` and parse it normally.

A successful parse then must not copy `sections_` into `onDisk_`, because the real file is still missing. Leaving `onDisk_` untouched should make the next save see a difference and write the file back. I still need to check that save actually does that, and that it also clears `leftInTemporary_`. Tests should cover a missing file plus a temporary file (load succeeds and the next save recreates the file), an unreadable file plus a temporary file (load fails), and no temporary file at all.